The main dialog has no way to bring a WAV file into the work buffer or to write sound back out as WAV. A user who has a recording somewhere else cannot use it as phoneme material. A user who wants to keep a selection or the whole voice as ordinary audio files cannot do that either. Add WAV import into the work buffer, and add export of the current selection and of the voice as one WAV clip per phoneme. Files too long for the buffer should be shortened, with a notice saying so. Undo Effect should reverse an import. Cancelling should change nothing. Empty selections, unreadable files and overwriting existing clip files should each give a clear status message or question.

Today the dialog can record into the work buffer, apply effects and copy a selection into a PHON. Nothing in it reads or writes WAV files. The handlers I am adding to the dialog are OnImportWav, OnExportSelectionWav and OnExportVoiceWav. Each one asks the host for a path: an open file, a save file or a folder, all starting in the home folder. An empty answer means the user cancelled, so the handler returns without touching anything. I want the dialog test to prove this by checking the logged "open:" plus the home folder, and then checking that the buffer length is still 100.

For import I reuse the existing effect backup: SaveBackup with BACKUP_EFFECT runs before ReplaceWorkBuffer. That way Undo Effect restores the buffer as it was, and I don't need a separate undo path. ReadSystemAudio is capped at RECORD_LIMIT and reports `cut`. When the file is cut, the status says how many samples were kept, using FormatDuration on the new length. The test file holds 50000 samples. It should leave a buffer of RECORD_LIMIT samples, with the selection covering all of it, sample 43998 equal to 1234, and the status naming 43999 (3990.84 ms). After RestoreBackup, the length is back to 100 and sample 99 is 99×7 again. A file that cannot be read produces "Could not import <name>: <reason>". Import is refused while recording, because writing into a buffer that is still being filled would be wrong.

Selection export uses ClampSelection first. When nothing is selected it says so before opening any dialog. The test therefore expects the queue of chosen paths, already emptied by the two imports, to stay empty after that call. If the chosen name has no extension, ".wav" is appended. Voice export writes one clip per phoneme through ExportVoiceClips. If the folder already holds clip files, it asks before replacing them. The test exports to "clips" once and expects "Voice exported as 42 WAV files into clips.". It then exports a second time, answers no, and checks that the question reads "Replace the clip WAV files already in clips?".

Status texts use only the file name, not the full path, so they stay short. The test needs wav_writer to create its input file. It also needs ScopedEnv on HOME so the start folder is predictable.